Judging who owns the peer of each loopback connection the bridge server accepts is slow on busy machines. For every batch of accepted connections it reads the system's TCP socket tables, which means walking every TCP socket on the computer, and sometimes both tables. On a system with many sockets, each batch pays that full cost. The owner check should cost about the same however many sockets the system has. It must give the same verdicts as today: a connection counts as the user's own only when a live socket of this user holds its peer end, including IPv6 peers on mapped addresses.

Today `peer_user::sameUser` starts every connection at `Found::none` and reads /proc/net/tcp, then /proc/net/tcp6 if anything is still undecided. For each table, `judge` matches rows and calls a connection other as soon as a matching row has no inode or another uid. The verdicts are right, but every read parses one row per socket on the system. The batching in `BridgeServer::accept` spreads that cost over up to 256 connections, but it does not remove it. The cost grows with the whole system, not with our connections.

The kernel's sock_diag netlink interface can look up one socket by its exact four-tuple with SOCK_DIAG_BY_FAMILY and a filled `inet_diag_req_v2` id, and that cost does not depend on how many sockets exist. I could instead ask it to dump every TCP socket, but that is the same walk over everything the tables already do. So I look up each connection's peer socket directly. Its source is the peer's address and port, and its destination is ours. I open one netlink socket per batch and send one request per connection. The answer carries `idiag_uid` and `idiag_inode`, which I judge by the same rule as the table rows. I'll pull that rule into a small `owner` helper so the two paths cannot drift apart: own only with an inode above zero and the effective uid.

The lookup needs addresses, and `Connection` holds only ports today. So the header's `Connection` gains local and peer IPv4 addresses in host order, and `BridgeServer::accept` fills them from `toIPv4Address()`. That returns 0 when the address is not IPv4. Where a port or address is zero, the lookup answers none and the tables decide as before. The tables also stay the fallback for every other case the lookup cannot settle: the netlink socket cannot be opened, `sendto` fails, nothing can be received, or the reply is an error message (no such socket, or no TCP diagnostics on this kernel). `sameUser` will seed `found` from the lookup, and the existing loop already skips the tables once nothing is none.

There are edge cases in the reply. A peer created as an IPv6 socket and connected to 127.0.0.1 may come back with family AF_INET6 and IPv4-mapped addresses, so the comparison has to accept ::ffff:a.b.c.d as well as the plain address. If the connection is already gone, the kernel can answer with a socket listening on the peer's port instead of the one I asked for. That answer must not pass as own, so any reply whose ends differ from the request counts as other. Replies carrying an older sequence number are skipped. I receive with MSG_DONTWAIT, relying on the kernel answering a request while it is sent, so a missing answer turns into none instead of a block.

I'll also expose the lookup by itself, returning an optional bool per connection, so a test can check the netlink path apart from the table fallback. The comments in `BridgeServer::start` and `accept` that talk about one reading of the tables need rewording to say the connections are judged together.

A test should open a loopback listener, connect to it in several ways, and check the verdict. This user's IPv4 client must be own. This user's IPv6 client to the mapped address must be own. A client run as another user must be other, skipped outside CI unless root. A client whose socket its program has already closed must be other. Finally, a gone client with this user's listener bound on its port through SO_REUSEPORT must be other.